When a preview ends or starts again, frames and results from the earlier preview are still in flight. Their findings end up counted in the new preview, and their results are delivered as if current. Work from a finished preview should be dropped or flagged, so that a new preview starts clean.

This header holds the per-frame results object. Today it carries only the findings counter, sequence and analysis id, plus the link to the engine that ends the results handle. Nothing says which preview a result belongs to. The stream is gaining a preview epoch that frames and wrappers are tagged with. The algorithm skips wrappers whose epoch is not the current one, and the face-analysis thread drops such frames. The results object also needs the epoch, so whoever delivers results can tell they belong to a preview that is over.

I am adding a plain epoch field with a getter and setter, set once before the results are handed out. I am also adding a stale flag. The flag is atomic because a preview start or end may mark it from another thread while results are still being delivered. I made it a one-way mark rather than a settable bool. The code that creates results and sets the epoch still needs a look. So does the code that marks results stale and skips delivery. A test should check that results caught across a preview restart end up stale and are not delivered as current.